The pixel-format names pf1bit, pf8bit, pf24bit and pf32bit are unscoped globals. They leak into every translation unit that includes the bitmap header, where they can clash with other names, and they convert silently to int. I want them scoped under TBRKPixelFormat, so callers write TBRKPixelFormat::pf24bit. The graphics context's recovery counter is only meant for tests and fuzzers to check that an extreme brush left the context usable, but its name reads like ordinary API. It should say plainly that it exists for testing. Every caller in the codebase must keep compiling and passing.

Right now the graphics tests build bitmaps with bare format names. The Surface helper, the texture tiles and the HalfCanvas store all pass plain pf24bit to the TBRKBitmap constructor. ExpectStillPaints and TextureBrushTilesUnderItsMatrix ask the context for RecoveryCount() and expect zero. Both habits depend on the current shape of the header: the format enumerators sit in the enclosing scope, and the recovery counter is a normal-looking public accessor on TBRKGraphics.

The need is hygiene rather than a runtime bug. Unscoped enumerators with short names like pf8bit pollute every file that includes the bitmap header. They also let a format mix silently with integers. Moving TBRKPixelFormat to a scoped enum stops both, so any leftover use of a bare name becomes a compile error instead of a quiet reliance. Renaming the counter to RecoveryCountForTesting does something similar. It tells readers and reviewers that production code should not branch on it, and it leaves behaviour alone.

I could have kept the old spellings through using-declarations or constexpr aliases next to the new enum. That would cut the churn, but it defeats the point, because the names would still be global. So I'd rather update every call site. The same goes for the counter: a deprecated forwarding RecoveryCount() would let the non-test name live on. One spot needs care. The bitmap tests do SCOPED_TRACE(int(f)), which still works with an explicit cast. Any code that relied on implicit conversion, such as switch arithmetic, indexing tables by format, or streaming a format, will stop compiling and probably needs an explicit cast. Equality comparisons like f == TBRKPixelFormat::pf8bit and gtest EXPECT_EQ on two formats keep working.

Other places have to change too. The device fuzz harness chooses between 8-bit and 24-bit pages, checks page.PixelFormat(), and calls Graphics()->RecoveryCount(). The TIFF decoder allocates a pf32bit bitmap. The PNG, DCT and JPX picture tests, and the BMP round-trip tests, compare PixelFormat() against each format. The header itself, with the enum declaration and the renamed accessor, also has to change. I'll still need to search the whole project for bare enumerators and old RecoveryCount callers, especially outside the test tree.

In these graphics tests, the behaviour checked should stay exactly as it is. Extreme gradients and textures must leave the recovery count at zero, an invalid brush must paint nothing, and a later solid fill must still produce 0x00FF00 at (35, 5). The main check is that this file and every other caller compile against the scoped names and the renamed accessor, with no expected pixel value changed.